The screen-fit test first collects every (screen, language) pair into a separate list and only then walks that list. The extra list adds indirection and makes a reader check how its order relates to the languages and screens. I want the test to go straight through each language and, within it, each screen. It must check exactly what it checks now, in the same order, so that the font comparisons at the end still see the same values. This belongs with the wider tidying of these tests: less scaffolding, same coverage.

TheMainWindowFitsEachScreenInEachLanguage fills a vector of screen/language pairs. The outer loop is over the five language codes and the inner loop over QGuiApplication::screens(). A second loop then unpacks each pair with a structured binding. The body loads the window in that language and places it on the screen's available area. It waits for exposure, then checks that the frame fits. It collects every visible control that cut reports as clipped. It records the Option1 font size per screen name, opens the holidays calendar window, and checks that window's fit and font. Wide screens also get a minimum-width check.

The pair list does nothing that two nested loops cannot do. It is filled in language-major order and read back in the same order, so it only separates the iteration from the work. I will move the body into the inner screen loop and drop the vector. Another option is a parameterised test over the pairs. I am not taking it because the fonts map has to outlive every iteration for the final comparisons between large, netbook and small. Splitting the test would break that.

Order is the one thing I have to keep. fonts is keyed by screen name and overwritten on each pass, so the value the final EXPECTs read is the one from the last language, "de". With language outer and screen inner, that stays the same. SCOPED_TRACE still names the screen and the language, and it is scoped to one iteration of the inner body as before. ASSERT_TRUE on qWaitForWindowExposed still ends the whole test on failure. That was true inside the single loop and stays true inside the nested one, so failure behaviour is unchanged. language stays a const char*, so the string concatenation in the trace works as it does now.

Nothing outside this test needs to change. loadIn, cut, TrayOut, menus().holidaysWindow() and the Screens fixture are used in the same way. The other test files being tidied at the same time are independent of this one.

There is no new behaviour to test. The test itself is the check. It should still run every language on every screen, report clipped controls by name, and keep the closing font assertions: large greater than netbook, and small equal to netbook. I will run it and confirm it gives the same result as before. That shows the restructuring moved no assertion and changed no iteration order.